The practice log misbehaves on Windows. Its name is still decoded as code page 932, but names now come from the command line as UTF-8. Two programs appending to the same log can overwrite each other's lines. A new log has no byte-order mark, so spreadsheets on Japanese Windows read it as code page 932. A log cut off mid-line, or holding only a mark, stays broken. A pipe given as a lesson can hang the program. I also want a place to keep the learner's record, plus the account name and full paths, taken in UTF-8.

Today a lesson is opened by open_wide, which takes both disk files and pipes. Pipes are kept away from the own-stream check, since that check only runs for disk files. But a pipe whose writer never closes it holds the program up just as a device does. So I'll narrow the test to FILE_TYPE_DISK alone and run the check against the standard handles on every file that passes. The comment has to say why pipes are out now.

The log is opened by open_for_appending. It runs the name through cp932_to_utf16, opens it with _O_APPEND | _O_CREAT, and reports whether the file was empty. Three things are wrong. First, arguments() now hands names over in UTF-8 on Windows, so decoding them as code page 932 gives the wrong file. I need a UTF-8 to UTF-16 conversion, and the reverse for what Windows gives back. A surrogate without its partner becomes U+FFFD, and a conversion that doesn't fit reports false rather than truncating. Second, the C runtime's _O_APPEND seeks and then writes in two steps, and another program's line can land between them and be overwritten. A handle opened with only FILE_APPEND_DATA, plus the attribute and synchronize rights, makes each WriteFile one step at the end of the file. So the open goes through CreateFileW, and the handle is wrapped with _open_osfhandle so callers keep a descriptor. append_whole writes through that same handle. Third, a new file needs a UTF-8 byte-order mark.

For creation I don't want a reader ever to see a name that holds half a header. So the file is written under a temporary name in the same folder, built from the process id and GetTickCount64 and created with CREATE_NEW. Only then is it linked to the real name with CreateHardLinkW. Where links fail it is moved with MoveFileExW without the replace flag, so an existing file is never clobbered. If another program took the name first, that counts as taken, and I simply open what is there. The temporary file is deleted afterwards either way. If making the file fails outright, I fall back to OPEN_ALWAYS.

An existing file may still need mending. An empty one gets the mark and the header; one holding only the mark gets the header; one whose last byte isn't a newline gets one. The appending handle can't read, so I open a second reader, confirm with same_file that it is the same file, and read by offset. Programs that mend at the same moment must not both write a header. They therefore take an exclusive LockFileEx on one byte at a far offset, OffsetHigh 0x7FFFFFFF, far past any end the file will have, so the lock blocks no real write. A file that can't be read is treated as sound. A non-disk target, such as a pipe or NUL, just gets the header.

The record needs %APPDATA% with a grammar-typing folder, created on request and checked to be a directory. It also needs GetUserNameW for the account name and GetFullPathNameW for full paths, each returned in UTF-8, with the folder and the account name cleared on failure.

Elsewhere, the header declares the new calls, and the stub platform file gains matching stubs. Every caller of open_for_appending needs to move to open_journal and append_whole; I still need to check each one. Tests should pin down the following: surrogate pairs and lone surrogates in conversion; capacity failures; a name with characters outside code page 932; a new file starting with EF BB BF and then the header; a mark-only file gaining the header; a missing final newline being added; two writers never losing a line; and a pipe given as a lesson being refused as not a file.